Several test files for the command each define their own copy of the same helpers: the binary path, a function that builds the command with its arguments, a runner, and in places a signal-name printer and file-size-limit setup. The copies have already drifted. One of them disables core files and the others do not. I want the command-building and running helpers defined once and shared, so every test starts the command the same way. I also want the heavy tests that fork many processes or sleep kept apart from the quick behavioural checks in this file.

Today this file keeps a `kBinary` constant set from `PRONIX_BINARY`. It has a `Pronix` that wraps `harness::Args` around it, a `RunCommand` that passes that to `harness::Run`, and a `Usage` whose default path is `kBinary`. Another test file has its own `Pronix` that also pushes an `RLIMIT_CORE` of zero, because a death by SIGXFSZ would dump a core into the test folder. It also has its own `Name` for signals and its own `LimitFileSize`. The imprex-gen and replace-file tests carry their own fixtures in the same way. The copies agree only by accident, and a fix to one doesn't reach the others.

My plan is a shared header, `testing/pronix_command.hpp`, exporting `harness::kPronix`, `harness::Pronix` and `harness::RunPronix`. The signal-name and file-size helpers the other file needs can go there too. This file then keeps only `Usage`, now defaulting to `harness::kPronix`, and brings in `Pronix` and `RunPronix` through using-declarations. Every `RunCommand(...)` call becomes `RunPronix(...)` with the same arguments, so the expectations on `err`, `out` and `status` stay as they are. I rename the call rather than keep a local `RunCommand` alias. A reader of any test file should see one name for running the command, and a thin local wrapper is exactly how the copies drifted.

One thing needs care. If the shared `Pronix` takes over the zero core-file limit, the commands in this file get it too. I think that's harmless, probably even wanted, since none of these tests expects a core file, but I'll check the tests that end the process by signal. `Faults` builds `Command` values from `Pronix` and sets `c.err` to a `Sink` before calling `harness::Run`, so the shared function must still return a mutable `Command` and not a finished `Result`.

Two tests leave this file. `RunsReleasedTogetherMakeDifferentWords` forks 200 processes held at a pipe barrier and execs the binary directly with `kBinary.c_str()`, so it depends on the constant I'm removing. `RepeatGoesOnWhenItsWordsAreLost` starts `-r` runs on broken, closed and full sinks and sleeps 800 ms before checking that they're still running. Both are the slow, timing-bound kind. The replace-file race test and the imprex-gen memory-limit test are being pulled from their files for the same reason. I still need to confirm where each one goes, so that no check is silently lost. The quicker sibling `RunsStartedTogetherMakeDifferentWords`, with its 20 runs, stays here, unchanged apart from the runner's name.

After the move, some includes here, such as `fcntl.h`, may no longer be needed. I'll leave them alone unless the build flags them, because other tests in the file still use `Process` and signals. The shared header has to compile into both test targets and must not define non-inline objects twice, so `kPronix` should be an inline or header-safe constant built from `PRONIX_BINARY`. That macro then has to be defined for every target that includes the header.

As for verification, these tests are the pin. `WritesOneWordToStandardError`, `ShapesFollowTheOptions`, the usage and help cases and the version cases must pass byte for byte as before. That shows the shared runner starts the same binary with the same arguments. The file-size and inherited-signal tests in the other file must still see SIGXFSZ and leave no core behind, which confirms the core limit survived the move. The relocated concurrency and repeat tests must run somewhere and still pass, not simply disappear.